Starting a new recording throws away the one just stopped. The moment a new set-up begins, the stopped recording's data is gone, even if the recorder cannot be reached or the user cancels. A recording left behind by an earlier run that was killed can be recorded over too. A second recording also opens and questions the recorder before it finds that the store is taken. The wanted outcome: a stopped recording stays whole and saveable until the next recording actually starts, an interrupted one is never overwritten, a busy store is reported first, and live data reaches the disk regularly.

Right now `LiveSession::Setup` calls `Discard()` and resets `records_` first. Anything the session held from its last run goes before the recorder has even been asked. `Fail` also discards whenever `stored_` is set. The header is built straight into `file_`. The store lock ("temp.lock") is taken only near the end of set-up, next to making "temp.tmp". So `OneRecordingAtATime` needs a second simulator. The second session opens its port, queries the model and channels, and only then hits `CreateFailed`. Nothing checks for an interrupted recording waiting in the store, so a fresh set-up can take "temp.tmp" over it.

The cause is that set-up and the store are one thing. I want to split them. The session keeps its current file, which becomes a `std::unique_ptr<CXFile>`, and set-up builds a separate pending one. I am calling it `next_`. It probably writes into a fresh store file under the home directory (`LiveSession::kFreshStore`) and becomes the recording only when acquisition starts, at which point "temp.tmp" is the new store and the fresh file is gone. A failed or cancelled set-up only drops the pending file (`DropSetUp`). It releases the lock only if the session has no store of its own. I considered keeping the old data by copying it aside on set-up. Swapping pointers is simpler, and the views that hold `&File()` keep reading the stopped recording untouched until the switch.

The order of checks in `Setup` matters. After the link/recording guard and the cancel check, I look for an interrupted recording (`FindInterrupted`) unless this session has its own store, and return a new `Interrupted` status (message 62412). Next comes the lock, kept across runs while a stopped recording of ours is there. If it is taken, I return `StoreInUse` (63602). Both happen before `link_.Open`, so a busy store is reported even when the port does not exist. `CXFile::CreateTemp` should also refuse to make a store over an interrupted recording, as a second line of defence. That needs a look in the store code. `MessageOf` gets the two new ids.

Durability is the other half. A power cut should lose at most the last period of records, so the store is flushed every `kFlushSeconds` (5) or once per interval when that is longer. The first record is flushed at once. A `FlushedRecords()` accessor lets tests see this. Stop flushes everything. The view side needs changes too: Start after Stop asks about the stopped recording first, and side windows retarget only when the new recording begins. The other tests cover that.

Edge cases: a set-up that succeeds but is cancelled and then `Stop`ped must leave no fresh store behind and keep "temp.tmp". A failed port open after a stopped recording must not release our lock or touch the file. After `RecoverInterrupted` saves the leftover recording, set-up must work again. `TempExists` in the tests has to count the fresh store as well, because during set-up that is the store on disk.

The tests should pin down these points. The parameterised test starts acquisition before inspecting `File()`, since the header now lives in the pending file until the start, and it checks one flushed record at once and three after Stop. The second session gets `StoreInUse` against a nonexistent port. A new test shows that the stopped recording keeps its `CXFile` address and its two records through a failed set-up and a dropped one, that it can be saved, and that the next recording's start time lands in "temp.tmp". Another test shows that an interrupted recording blocks set-up and `CreateTemp` and keeps its two records, and that recovery unblocks it.